Loading and saving a route is slow. A save writes thousands of records, and today each record's identifier, index and every mapped field go into the recordset one call at a time. A load does extra per-row bookkeeping on every record. I want both to go faster when a table has every field the map names, with the same results as now. A required field that fails must still end the record, an optional one must just be skipped, and read values must convert to the map's types as before. I also want a way to run a bound query and read its rows forward only.

Right now `storeRecordByMap` adds a record, then puts "IDRoute" and the index column by name through `putValueAt`. It then walks the map and puts each named row, either by column number or by name. `readRecordByMap` works out on every call whether the map is fully mapped, by scanning `columns` for a -1 on a named row. It then either fetches straight into `values` or goes through a temporary copy, with one loop that branches on that flag for every row. The column lookup is already cached per recordset and map in `mapColumns`, but the coverage answer is not. So the scan is repeated for each record of a table, and the write side never uses a batched call.

I'll compute coverage once, inside `mapColumns`, when the map or count changes. It starts true only if there is a recordset. It becomes false as soon as a named row's column number comes back negative. The unnamed row is ignored, because it reads and writes nothing. `release` has to reset the flag along with the other cached state, or a recordset opened later could inherit a stale true. I'll expose it through a `mapCovered` accessor and add `fieldNumber`, so the store path can find the two key columns with the same case-insensitive lookup that `putValueAt` uses.

On the read side, the covered case now has its own path. It empties `values`, fetches with one `GetValues`, and then applies per row what the shared loop did before. If the fetch failed, the first required row returns that error and optional rows are left empty. A null or empty value becomes VT_EMPTY. Any other mismatch goes through `VariantChangeType`, and the value stays cleared if conversion fails. The partial path keeps the copy-and-hand-over behaviour, and the name fallback through `getValueAt`, without the flag checks.

For writing I'll add `putValues` on the wrapper, which forwards to the recordset's `PutValues` and reports how many fields were put before the first failure. A whole record then needs a few calls: one for the two keys, and one for the map's rows, repeated only after a failure. If row `from + done` fails and is required, I return its error. If it is optional, I resume just past it. This keeps the one-put-each semantics. The batch applies only when both key fields exist, the map is covered, and no value carries VT_ARRAY. Chunked values need the per-field path with its chunk handling, so I keep `putValueAt(..., true)` for those. The `-1` for the unnamed row passes through in `columns`, so I need to confirm that `PutValues` and `GetValues` skip a negative field number. I should also check that a failing call never reports `done` equal to the remaining count, because that would index past the map.

`MakeI4` and `MakeR8` move into the header as inline functions, since thousands are made per load and save, so their definitions here have to go. `MakeNull` and `Missing` probably move the same way. Their callers elsewhere need a look to be sure the header now supplies them. I'll also add a connection-level `read` that runs a bound query through `ExecuteReader` and attaches the resulting forward-only reader to the wrapper. `attach` failing maps to E_FAIL.

Tests should pin several things down. A record stored on the batch path must read back the same as one stored field by field. A failing optional row must be skipped while later rows are still written. A failing required row must end the record with its error. A map with a missing column, or a chunked value, must still take the per-field path. On reads, covered and uncovered maps must give identical converted values, including nulls. A reader must give each row once, in order, matching a recordset of the same query.